The level menu (seisekitime1) takes a reference to the whole Program just so its teacher's data panel and password dialog can open the teacher's forms. That couples a screen to the program, and a test cannot build the menu without passing the Program itself. The menu should receive only what it needs: the teacher's password check. The program, not the menu, should open the forms the data panel asks for, so each screen stays self-contained and testable.

Today ShowLevelMenu builds seisekitime1 from its Inputs, namely setup_, signIn_, aggregates_, roster_, board_, clock() and messages(), and passes *this as a Program& named teacher. The menu keeps that as teacher_ and builds its data panel and password dialog on it. So the menu, and probably the forms it opens such as FrmTimeData, reach back into Program. That is what ties the menu to Program.

I want to pass a PasswordGate as one more field of Inputs instead. The program supplies it through TeacherPasswordGate(), which asks once per sign-in where a password is set and counts for the whole run. The menu exposes dataPanel(), and the program wires it through ConnectDataPanel so each requested form opens from the program. I prefer this to keeping the Program reference and narrowing it to an interface: the data panel then only says which form it wants, and the program does the rest. The menu's constructor drops the teacher parameter.

Other code has to follow. The existing test that builds a menu must pass h.program->TeacherPasswordGate() in its Inputs. FrmTimeData takes the setup and message boxes and reports through settingsSaved and closed. The data panel probably needs the same treatment.

A test should pin down that a form asked for from the data panel replaces the menu, and that the menu comes back afresh afterwards. It should also check that the password is asked only once per sign-in.